The energy recording labels gravitational potential energy "Ep". The column title is "Ep (J)", the panel says "t, Ec, Ep, Em dans …", and the long name is "l’énergie potentielle Ep". The lessons and the laboratory's bars call it Epp, potential energy of gravity, so pupils see two names for one quantity. The recorded columns, the panel text and the naming should all say Epp. Pupils who type "Ep" should still be recognised.

Right now the naming entry for the potential energy gives the column title "Ep (J)" and the long name "l’énergie potentielle Ep". Its comment says the lessons also write Epp. `SeriesPanel::showColumns` builds the energy label from a fixed "t, Ec, Ep, Em dans " prefix. So the recording writes Ep while the lessons and the laboratory's bars show Epp. I don't want to add a second column or rename the quantity itself. The simplest fix is to make Epp the canonical title, "Epp (J)", and the long name "l’énergie potentielle de pesanteur Epp". The aliases Ep, Epp, E_p and E_pp stay as they are, so matching an existing pupil column titled "Ep" still works. The panel prefix changes to match.

The replace test has to pin the new text in two places: the `energyColumns` label reads "t, Ec, Epp, Em dans C1, C2, C3, C4", and after recording, row 0 holds "t (s)", "Ec (J)", "Epp (J)", "Em (J)" with C5 left untitled. The corrected energy lesson table is compared cell by cell with a pupil's recording, so its header probably needs regenerating too. I'm also bringing that lesson test in line with its table: a 0,10 s interval, 100 rows, last time "9,90". Any other place that looks up "Ep (J)" by title still needs a search.